When I hover with the brush or eraser and no stroke is in progress, every pointer move redraws the whole view just to move the brush preview. The repaint should cover only the preview's old and new spots, as it already does during a stroke. Hovering over a large or zoomed image should stay cheap. The pencil, which shows no preview, may keep its full redraw.

Right now FormMouseMove sends a move to ModifyBAM only while drawing, or while a SelPoly selection is under way. Every other move calls form_.RedrawImage(false), which repaints the whole view. For Brush and Erase the only thing that changes on a hover is the overlay, and OverlayBoxAt already gives where it will be drawn. ModifyBAM already knows how to do a bounded repaint: it takes the cover of the step box, overlay_drawn_ and the new overlay box, and passes that to RedrawArea. I'll move that into a member, RedrawStep, that takes the changed rect, and move the Cover helper into this file with it. ModifyBAM then calls RedrawStep(*step_box), and a Brush or Erase hover calls RedrawStep with an empty rect, which Cover treats as adding nothing. I'm reusing the same path rather than writing a second overlay-only redraw, so the two repaint regions can't drift apart.

The pencil, and any other tool that is not Brush or Erase, still gets a full RedrawImage. OverlayBoxAt returns an empty rect for those tools anyway. For the test, I'll extend the StrokeBox sweep: after the stroke, release the button and make two hover moves. Each hover's view must still match a full redraw. Area repaints should be 1 for every tool except the pencil on a hover, which should be 0.